When a save begins, it clears away the leftovers of earlier cut saves and brings back a hidden project folder. It does this even while another running copy's save of the same project may still need its previous folder between its swap and its late carry. That startup cleanup should happen only when the project's save lock can be taken without waiting. The header's description of saveAndReplace should say so.

Today replaceProject does its startup cleanup with no lock at all. It calls SaveLeftovers::bringBack and then removes leftovers (SaveLeftovers::removeFor) for the final path. If another copy of the program holds the project's save lock, its previous folder may already be set aside, with its carryLater step still to come. Removing that folder then loses whatever the late carry would have moved over. I put the cleanup behind ProjectSaveLock::take, with a Wait whose cancelled always returns true, so it never blocks. If the lock is missing or failed, the cleanup is skipped, and this save's own end, which runs under the lock, removes the leftovers instead. Waiting for the lock is the alternative, but it would stall the start of every save behind a slow save elsewhere.

In this header only the comment changes: it now states that leftovers are removed at the start only under the save lock, not waited for, and at the end. A test should hold the lock from another process and check that the set-aside previous folder survives this save's start.